The two table windows, one for objects and one for rules, can only be filled by hand or by pasting into the grids, row by row. There is no way to save both tables to a points list that a spreadsheet can open, or to bring such a list back in. Users with long point lists want an Export… and an Import… button on each table window, working on CSV files. Import should ask whether to replace the tables or append to them. It should check every cell against that cell's rules, change nothing if a line is bad and show which lines are bad, and be undoable in one step.

Today Table_Window holds the page control with two grids, and a button row with OK, Cancel and the four row buttons. Every change goes through history_ as a Table_Command on one page, pushed by Make_Step or Keep_Step. Nothing reads or writes a file of points. The button row is already full at the windows' widths, so two more buttons there would not fit. Both new buttons act on both tables, which makes the tab control's top-right corner the natural place. I build a small corner widget in Build that holds both buttons and set it with setCornerWidget. The buttons are created in the constructor beside the row buttons so that Set_Lang can caption them. Set_Lang gives them their captions, and their hints as both tooltip and accessible description.

An import can change both tables, and one Ctrl+Z has to take it all back. Pushing two commands would undo one table at a time. A QUndoStack macro is another option, but a parent QUndoCommand with child commands is simpler and keeps the children's undo order. So Table_Command gains an optional parent argument that it passes to QUndoCommand. Make_Steps builds one parent that holds a child for each non-empty step, page 0 first. If both steps are empty it deletes the parent and pushes nothing, so a no-op import leaves no empty step in the history.

Export first calls Commit_Edits, so a cell still being edited is included. It offers ws_.Path_Project plus the subclass's Points_File() in a save dialog, and normalises the chosen name through Points_File_Name, which probably adds ".csv". If the file exists, it asks message 1103 and goes on only on Yes. It writes with Write_File_Atomic, so a failed write leaves the old file whole, and shows the Result's problem if the write fails. Points() and Points_File() are pure virtual, so both subclasses must implement them. That work is in other files and still needs a look.

Import also calls Commit_Edits, then opens a file. It asks replace-or-append through a new Message_Box::Choose whose Yes and No buttons carry the words Replace and Append. Any other answer, meaning Cancel or closing the box, does nothing. A file that cannot be opened gives Msg_File_Not_Read with the native path and the error string. Import_Points returns per-page changes and the new row indexes. If it is not Ok, the error lists at most Bad_Lines_Shown bad lines and the tables stay untouched.

Each page's change becomes a step through Step_Of_Changes. Its selection is set to the imported rows, so redo selects them again. After the push I switch to the first page that got rows. If only the second table took rows it shows page 1, otherwise page 0. I select the block there and give that grid focus.

The tab order must include the new buttons. They go after the row buttons in both layouts, whether the pages come first or last. The existing tab_order test needs Btn_Export and Btn_Import between Btn_PasteRow and the tab bar, with the loop count raised to 9. Further tests should check that an import is one undo step covering both tables. They should also check that a bad line leaves both tables as they were and shows the error, and that Cancel at the question changes nothing.